The channel and user editor dialogs give their widgets object names that are unclear, inconsistent or misspelled, such as TxPreEmphasis, GroupBox4 and FanOpContinuosButton. Tests and tools find controls by these names, so every widget should have a clear, consistently suffixed name.

The keyboard entry table in this test drives each case by object name. It focuses a starting widget, presses Tab or Enter, and expects focus to land on a named edit. Two start points use old names: "TxPreEmphasis" in the channel dialog and "Tone1500RadioBox" in the user dialog. Once the dialogs take descriptive names, the channel checkbox becomes "PreEmphasisCheckBox", and the user courtesy-tone radio button is probably "Courtesy1500RadioButton". A lookup by an old name would then find nothing, and the case would fail or test the wrong thing.

I will keep the table's structure and only swap the two start names, so each case still checks the same move. Enter goes from the pre-emphasis checkbox to TxTimeoutEdit, and from the 1500 Hz button to TxHoldTimeEdit. The other names in these rows, such as TxHoldTimeEdit and TxTimeoutEdit, are already in the new style and stay. I should search for other old names in the remaining tests, for example MorseCodeRate and CSQ_SquelchRepeat.